On a system without a positioning service, starting location updates can fail at once, inside the source's own start call. The failure reaches the delegate straight away. The delegate may then drop the location manager while it is still inside that call, and the app can crash at launch. Reports of a position or an error should never reach the delegate from inside a call into the source. They should also stop once the manager is gone.

Today startUpdatingLocation connects positionUpdated and errorOccurred on source_ with direct lambdas. These call reportLocation or reportFailure synchronously. A source with no backing service emits errorOccurred during startUpdates(). The delegate reacts to the failure and may destroy this manager, so we unwind back into a source whose owner is already freed. I'll make both connections Qt::QueuedConnection, so every report goes out on the event loop, never re-entrantly. Queuing alone isn't enough, though. A queued call can run after the manager is destroyed, and the context object is source_, which the manager owns but may not have deleted yet. So I capture a std::weak_ptr<int> taken from an alive_ member and check it in each lambda before touching this. That alive_ shared_ptr still needs to be added to the class and created in the constructor.

The checks for info.isValid() and for error != NoError stay as they are. A test should start updates on a source that fails immediately. It should assert that the failure arrives only after the event loop runs, and that deleting the manager before then means nothing is reported. Launch tests that put an alert over the window probably need to inspect the tab bar on its own.